Reading the seed back with get_seed and setting it again later only resumes the uniform stream exactly. Normal deviates from the polar method, and possibly anything built on them such as gamma deviates, can come out different, because the generator holds a saved value beyond the seed. Users expect the seed read back to reproduce every stream, the same as it does for uniforms.

Right now State holds the LCG value x together with has_spare and spare. normal_polar produces a pair, returns v1·f, and saves v2·f to return on the next call. get_seed only reports x, so after a set_seed with that value a pending spare is lost. The returned sequence then no longer matches. One fix is to fold the spare into what get_seed reports, but the seed is a single int and cannot carry it. So I will make x the entire state. normal_polar will drop the second value of each pair and compute v1·sqrt(-2 log r / r) fresh on every call. That costs a few extra uniforms, and it changes polar output for a given seed, which is acceptable.

With State reduced to x, set_seed can simply assign state().x, keeping the zero-chooses-a-seed behaviour. The header comment about keeping a spare per thread must go. gamma probably draws normals, so I will check it holds no hidden state either. The test should read the seed back mid-stream and check that DRNUN, DRNNOA and DRNGAM all repeat after set_seed(after).